Fixed-size chunking starts a dedicated set of threads for every file, up front, even for files with only a few chunks. The same dedicated-threads pattern appears at the other thread-pool sites that change alongside it: CDC writers, block upload and checkout. Chunking should use threads the process already shares rather than reserving its own each time. It must still never hang when a worker thread cannot start, and every chunk must still be stored and reported exactly once.

Today chunk_file_fixed_size makes its GThreadPool exclusive, so all FIXED_CHUNK_THREADS threads start inside g_thread_pool_new. If that call returns no pool or sets an error, it frees any pool it got back and stores every chunk on the calling thread. In the result loop, each chunk is stored inline when there is no pool, and then one finished task is popped from job.done. Starting threads at creation is how the code learns, before any chunk waits on a worker, whether those workers exist.

I want a non-exclusive pool, so threads come from glib's shared set only when work is pushed. That moves the failure point. A thread that cannot start now shows up as a failed g_thread_pool_push, and the pool keeps that chunk queued for a thread that may never arrive. One could simply keep the old "error means fall back" check, but that check no longer fires at creation. So I check the push. If it fails while the pool still has threads, the queued chunk will be served, and I only warn. If g_thread_pool_get_num_threads reports zero, I free the pool with immediate set. That drops the stranded chunk k, and I record inline_from = k so the result loop stores chunk k and every later chunk on this thread. If there was no pool from the start, inline_from is 0. The loop still pops exactly n results from job.done. This only works if fixed_chunk_worker, when called directly, pushes its task onto job.done; I believe it does, but I should confirm it.

The CDC writer, block upload and checkout sites need the same treatment, each with its own fallback. Block upload fails the phase instead of uploading inline. A test should force pushes to fail, first with no threads at all and then partway through with some threads running. It should check that every chunk id is filled, that ret matches the single-thread result, and that nothing blocks on job.done.